When a row copies every file in a folder (a wildcard target), the leftover temporary copies an earlier, interrupted run left beside the targets are only removed by a separate pass over the folder. The row's own listing also picks them up as targets. Left copies found in that listing should be deleted like any other left copy and should not count as targets. A copy that is waiting for the restart, and a folder with the temporary suffix, must stay.

Today _files_RemoveLeftTemporaries does the whole job: it decides which folder the copies of a name lie in, skipping unexpanded names and folders that are not safe, then finds the copies and deletes them. The wildcard expansion, _files_ExpandTargetWildcard, runs FindFirstFileW over the same folder. It only skips ".", "..", directories and names holding "*", so a stale "orphan.dat.jxtmp" is listed and logged as a target. Rather than list the folder twice, I split the routine into three parts and declare them in this header. _files_LeftTemporariesFolder resolves `where` and returns false when no copies are looked for. _files_IsLeftTemporary tests a listed entry and accepts only a file, not a directory, with the temporary suffix. _files_DeleteLeftTemporaries deletes the given names with the same keepWaiting and context rules and returns the folded names it deleted, so the caller can drop them from its matches. That return type needs std::set.

Edge cases to cover: a pending-restart copy stays and is still a target, a "dir.jxtmp" folder stays untouched, and this run's own fresh copy must not be confused with the stale one. A parameterised test should run both at the root and in a subfolder. It should check the deletion log lines, check that the "FullPath:" lines name no deleted copy, and check that the waiting copy is still there.